The read-all and write-all sequences move on to the next command too early. Today a query step counts as answered as soon as some text holding its tag arrives, even when only part of the reply has come in. Set commands are never checked for the converter's "OK" or "ERR" verdict. A step should count as answered only when its reply is whole, so that half-read or failed sets are not taken as done.

Today a Step carries a label, the command, an optional reply code and an answerTag. The comment on answerTag speaks only of queries. The sequence advances when a parsed text contains the tag, or on a block when pacing by blocks. That gives it no way to tell a whole answer from a fragment. So I add a per-step list of the controls the answer must carry: the answer is whole once the parser for the step's code finds every one of them. An empty list marks a set command, and its answer is whole once the verdict appears after the tag ("ADR:001 OK", "ADR ERR"). The answerTag comment widens to cover set answers like "ADR".

I also declare FieldsOf, which maps parameter words such as "ADR", "ZDAD07" or "COMW3" to the controls that travel with them. The read steps can then list their fields from the same field table that writes use, and I won't need to hand-copy control names. It should probably skip fields that are not read back. Sequence has to gather the answer text, judge it as whole, and wait a quiet interval before ending the step. Tests should cover three things: a partial answer is not judged whole, a set step ends on OK or ERR, and a late block from an earlier command without the tag is ignored.